When a hand-written acquisition definition file holds a value in a different form than the definition window writes it, the program does not respect it. It rounds the value to the hundredth on reading, for example when the file has "10" where the window writes "10.00", or has extra decimals. Because of that, the window asks whether to save a changed file.

Values should instead be taken as written. The text stays as it is, and the number is the one it holds, unrounded. A value that is truly not given to the hundredth, such as "10.125", should be refused and not silently altered.

Today a definition's numeric fields are std::optional<double>. PublicaDefinicion copies most of them into the run state with value_or(0). Its entero helper turns promedios and numModos into a long only when a value is present and below 2e9 in magnitude, and gives 0 otherwise. RevisaDefinicion has no text of its own for these values. Its texto lambda rebuilds one from the double, with TextoCentesimas for power and distance and FormatDecimal for promedios, and hands it to RangoRealFallido and RangoEnteroFallido. So the checks and their boxes see a reformatted number, not what the file said. The form then carries a ficheroDistinto_ flag, set from LeeDefinicion's otraForma, so that OK can warn that saving will rewrite the file.

The root cause is that the reader throws the text away and keeps a value already rounded with Centesimas. Every later step can only reconstruct a canonical form of it. I could add more flags to say when the original differed, but that leaves the rounding in place and the run still sends a number the file never held. I would rather have each field keep both its text and its value. The corvane::text::Numero type from vbtext.h offers texto, valor and Presente(), so every field becomes one of those. RevisaDefinicion then passes the kept text straight to the range checks. The header states the new rule: EnCentesimas accepts "10.5", "10.50" and "10.500" but not "10.125". Centesimas and TextoCentesimas remain only for numbers the program computes.

In this function the change is mechanical. Each value_or(0) becomes .valor, and entero tests Presente() before the 2e9 bound. This relies on an absent Numero carrying 0 in valor, which is what the comment above PublicaDefinicion promises ("leaves its field empty or 0"). I still need to confirm that in Numero's definition, because otherwise an empty field would publish garbage into InicioSalto and the rest. The BARR_THETA and BARR_PHI copies derive from the salto and barrido values, so they follow automatically. VelBarridoTheta reads s.VelBarrido() directly and needs the same edit.

Elsewhere, FrecuenciaMHz now keeps its text, and its equality compares that text as well. The duplicate test in cmdAñadirFrec_Click must therefore use MismaQue, so that "10.5" and "10.500" still count as the same file pair. New list entries use Milesimas. The otraForma prompt in Form_Load goes away, since nothing is rewritten any more. The reader and the writer also need a look, to make sure they store and write the kept text.

A test should pin down several cases. A definition with every optional field empty publishes zeros. "10.5" publishes 10.5 exactly, and promedios "3.0" publishes 3. A count at or beyond 2e9 publishes 0. A power out of range reports the text as it was written in its box. A value like "10.125" is refused at reading rather than rounded.